Building a playlist with thumbnails leaves a pic1.jpg/pic1.fcx pair in the scratch folder for every row that has a thumbnail, and these files are never cleaned up. A long playlist that reuses a few pictures also fits the same picture again for every row, which is slow and piles up more clutter. Each distinct picture should be fitted only once. The scratch folder should keep only the real thumbnails, whether the run finishes or fails partway. A thumbnail that happens to be named like a work copy must still show its own picture.

Right now `PlaylistThumbnails::make` builds one work name per playlist row that has a thumbnail, numbered by the row's position: `pic1` for row 0, and so on. It then runs three passes. The first copies each source into the work `.jpg`. The second fits each one into a `.fcx` bitmap on the Width×Height canvas. The third converts each bitmap to the thumbnail's own name in scratch and copies that into the output folder. Keeping the passes separate is deliberate. Every work bitmap exists before any thumbnail is written, so a thumbnail called "pic2.jpg" cannot overwrite another row's work picture. I want to keep that property.

There are two problems. Nothing ever removes the work `.jpg` and `.fcx` files, so scratch gains two files per thumbnailed row on every run. And rows are the unit of work rather than pictures. Ten rows showing the same image mean ten copies, ten fittings and ten conversions that all produce the same output file.

So I'll collect the non-empty `Thumbnail` names in row order and call `removeDuplicates`, which keeps the first occurrence of each. Work names are then numbered by distinct picture rather than by row. The three passes stay as they are, but they loop over `names` and a parallel `work` list. Every row showing a picture still gets its thumbnail, because the output file is named after the picture, not the row. The comment above the function needs rewriting to match.

For cleanup I'll use a `qScopeGuard`, so the work files go on both the normal path and when any copy, fit or conversion throws. The guard is set up before the first copy and runs on every exit. It removes each work `.jpg` and `.fcx`. A broad delete of "pic*" in scratch would be tempting, but it could take files the run didn't make, so I only touch the exact paths I built.

The subtle case is a thumbnail whose name matches a work file name. If the pictures are "a.jpg" and "pic1.jpg", then `scratch/pic1.jpg` is first the work copy of "a.jpg" and later the converted thumbnail for "pic1.jpg". Deleting it afterwards would destroy a real thumbnail. So the guard compares the file name of each work path against `names` and leaves it alone on a match. A picture named like a `.fcx` work file is covered the same way. When several rows share a picture there is still exactly one work pair per picture, so nothing is removed twice.

Tests should cover several cases. First, a playlist that repeats one picture across several rows plus one other picture should produce both thumbnails in output and scratch. Afterwards scratch should hold no `pic*.jpg` or `pic*.fcx` except those that are thumbnail names. Second, a thumbnail named "pic2.jpg" next to other pictures should still show its own picture, and it should survive cleanup in scratch. Third, a run that fails because a source picture is missing should leave no work files behind. Non-thumbnail layouts still return early and should be unaffected.